The SW-P-08 and Videohub servers each carry their own copy of the same two pieces of logic. One decides whether to turn away a new connection: the address is off the allow list, or the server is already at its client limit. The other lists the connected clients. Unify them so the two servers cannot drift apart, without changing behaviour.

Today Swp08Server::adopt checks whether m_options allows the peer address and whether connectedClients().size() is below serverlimits::Swp08Clients. If either fails, it aborts the socket, schedules deleteLater and returns. VideohubServer::adopt is identical apart from its limit. Both connectedClients() walk clients() and keep the ones whose connected() is true. I want one admission helper next to listenAndTell and listeningWhere. It takes the socket, the options, the current count and the limit, closes the socket itself and returns false when it refuses. That leaves adopt a single early return.

For the connected list, I add a template over the client type that finds the server's direct children of that type. That matches clients(), which probably does the same lookup, but I should confirm it. The comparison must stay strict (connected < limit), so a server already at the limit still refuses. A test should pin down that the client one past the limit is dropped, that a client from outside the allow list is dropped, and that one below the limit is served.